The column-format window has no way to read or save a report's per-column formats today. Those formats are alignment, width, merge type, transpose/sum or text-file visibility, plus the grid row height. Users need their format edits to persist for whichever presentation (normal or distributed) is shown, so the display control draws them the next time.

This header already declares loading and saving of a report's expressions, but nothing covers column formats. I want a small value type carrying one column's heading, alignment, width, merge type, and the presentation-specific fields: transpose type and make-sum for the normal presentation, invisible-in-text-file for the distributed one. Three functions go with it. One reads the stored formats keyed by grid column. One reads the grid row height and can report whether the column exists at all, because some repositories probably lack GridRowHeight. The failing query is caught and treated as "none". The third replaces the presentation's rows, numbering grid columns from 1. It writes the height only when given, all in one transaction, the same way SaveExpressions replaces in list order.

Saving must preserve merge types the user didn't touch, and it must leave the other presentation's table alone. Null or empty stored numbers should read as 0. The statements module needs matching delete, insert, height select and update strings, and the dialog needs its captions. A test should pin several things. It should check the written width and alignment and that merge type survives. It should check the row count and the new height. It should check that the transpose table stays intact, that a report without a stored height shows 240, and that the reapplied layout shows the stored width.